The desktop window's File Shredder list is the queue itself today. Which paths are queued, the order of a run, what happens to each item, the "run already in progress" guard, the drive free-space wipe's choice of metadata option and all the user-facing messages live inside Qt slots. So none of it can be tested without a window, and another front end would have to copy it. The queue, its run, the drive listing and the wipe plan should be held in a part with no window, and the window should only show them. Behaviour and wording should stay as they are.

Right now TForm1 keeps everything in its tree widgets. addItem calls fs::status and fs::symlink_status to decide between addFolder and addFile. Each of those builds a QTreeWidgetItem and reads the last write time itself, and addFile also reads the file size, through an ifstream seek. queuedFiles and queuedFolders walk the children of the two groups. FlatSpeedButton2Click gathers the rows present at that moment and calls DestroyFileOrDir on each. It counts files and folders, deletes the row on srSuccess, collects failure reasons, offers elevation when a failed item still exists and was not cancelled, calls FinishRun, and guards the whole thing with m_running. The drive list and the free-space wipe follow the same pattern. They read platform volumes and file system types inline and hand-build their message strings. None of this can be tested without a window.

I'm moving that logic into a session layer. ShredQueue holds QueueItems, and each item has an id, path, kind, state, kept reason, size and modified time, with size and time read once when the item is queued. The window keeps a session object, m_session. Its runQueue takes hooks so the window can still drive the UI: silent reads the checkbox, itemChanged deletes the row when an item becomes Destroyed, isElevated, and restartElevated, which leads to offerElevation. runDriveWipe takes a DriveWipePlan that holds both metadata checkboxes, and the session picks between them. Every string moves into session::words, so both front ends say the same thing. I also want to keep the queue out of the tree instead of just reading the tree differently. Once rows stop being the source of truth, the widget only has to map ids to rows. That is the new kIdRole and the m_rows map filled in by showQueued, which now renders both kinds of item from a single QueueItem.

offerElevation loses its IsElevated early return, because the session checks isElevated before it asks. The run-in-progress check moves behind report.refused. The run-in-progress message also changes: the wording for items added during a run now lives in the words layer. The window only shows the status line, returns early if stoppedForRestart, and then shows either the completion message or a report of the kept items. Close-on-finish now keys off report.itemsTaken, where it used to check whether the entry list was empty.

There are edge cases to keep. Items dropped during a run must still wait for the next Start, so the run has to take only what is queued when it begins. A dangling symlink still queues as a file, and a missing name is still refused. The stored size can be absent, so FormatFileSize gets an overload that takes the optional size and still returns the "Unable to open file" text. The one-argument version reads the size through session::readFileSize. Rows that stay queued keep their tree items, because only Destroyed triggers deletion. The drive rows come from listFixedDrives, which returns MiB figures already computed, so kMiB and the folder and file group constants go. The fstream include goes too. m_running likely becomes unused in the header, and that still needs checking.

Other places also need updating: the header declarations for showQueued, m_rows, m_session and the new ShowWipeResult signature, the build, and probably the other front end, which should now use the same session.

Tests should run without a window on real temp files. AddItem needs to classify files, folders, links to each, dangling links and missing names. The run order needs to be files first and then folders, each in the order added. Items whose open for overwrite is refused should become Kept with a reason and stay queued, while destroyed items leave the queue. Elevation should be offered only when the user is not elevated, and a restart should stop the run. A second run started during a run should be refused. The wipe should pick the FAT or MFT option by file system type, and the word functions should produce the exact texts the window showed before.